Message roles are plain strings today, so a typo such as "asistant" compiles and then silently fails every role check. Roles should be a closed, compiler-checked set (user, assistant, system) across message construction, reply inspection, normalization and tests, so mistakes surface at build time.

Right now NormalizeMessages compares Message::Role against string literals. With mistral, it puts a filler assistant turn ("I understand. Please continue.") between two consecutive user messages. With anthropic, it drops blank blocks from assistant messages that have at least one non-blank block. A misspelled literal in either place would make the check silently never fire. Once Message::Role becomes an enum-like type with kUser, kAssistant and kSystem, these comparisons and the filler message have to use the enumerators. The logic stays the same, so the mistral and anthropic behaviour should not change.

This touches every construction site. The provider tests build messages with designated initializers and compare reply roles, and they need the enumerators too. That includes the Vertex test that sends a system-role message which is never sent. Any code that serializes roles to a provider's wire format probably needs an explicit mapping rather than passing the string through, and that still needs a check. Tests should pin down that the mistral filler still appears between consecutive user turns and that replies report the assistant role.